In the marriage record form, pressing F5 or a print button while a date or hour field is only partly typed still goes ahead. It should instead write nothing, name the bad field, keep what was typed, and bring its page and focus to it. Otherwise a half-typed date or hour quietly goes wrong.

FieldBinder knows every binding with its kind and widget. For Date and Time kinds the widget is a masked QLineEdit, and parseMaskedDate and parseMaskedTime already report through an ok flag whether the text is complete. The form's save and print paths probably never ask about this, so a mask like "14:3_" reaches the record's write as is. I want the binder to answer one question: which editable date or time field fails to parse. It skips widgets that are read-only or disabled, because the user cannot fix those. It returns the first failing widget, or null if there is none. Putting this in the binder keeps the kind-to-parser logic in one place and avoids checking fields by name in each form.

The form then checks this before save() and before print() calls writePending(). On failure it shows a message with the field's accessibleName and its displayText, switches m_pages to the page that holds the widget, and sets focus there. The test drives both F5 and the first print button with half-typed dates and an hour. It checks that exactly one message names the field, that no EVLENME row exists, that no print signal fires, that the typed text and focus stay, and that the right page comes forward.